On a Wayland desktop, the editor that the clock starts from its menu opens as a native Wayland window. The clock talks X11 through Xwayland, so it cannot find or raise that window. The started editor should open on the clock's own X display. Its inherited environment should otherwise pass through unchanged.

X11System::StartProgram looks up the program with FindProgram and starts it through SpawnProgram with no arguments. SpawnProgram hands posix_spawn the clock's own environ unchanged. If the session exports QT_QPA_PLATFORM=wayland, or Qt just chooses Wayland, the editor opens a native Wayland window next to Xwayland, and the clock's X-side search for that window finds nothing. Calling setenv in the clock would also change the clock's own environment. I would rather give SpawnProgram an optional list of "NAME=value" settings. It builds the child's envp from that list, then copies every inherited entry whose name is not overridden. The name is matched up to and including the '=' so that a variable cannot match another whose name it begins. The default of an empty list keeps other callers as they are.

StartProgram then passes QT_QPA_PLATFORM=xcb. A test should set QT_QPA_PLATFORM=wayland and one unrelated variable, spawn /bin/sh to echo both into a file, and wait for it. It should check that the file reads "xcb kept". That shows the override wins and nothing else is lost.